Today a saved file gets every $DATA stream of its record glued onto its own bytes. That includes named streams such as a download's Zone.Identifier, so the saved file is corrupt. A saved file should hold only the file's own contents, its unnamed stream. The test volume should include a realistic case of this.

The test volume builder, FillTestVolume, already gives a few files named streams under /Streams, via Stream. It has no case shaped like a real download: an ordinary file deep in the tree carrying a Zone.Identifier stream. Saves now keep only the unnamed stream, and the expected bytes come from icat of that unnamed stream alone instead of all streams. So I want a volume where a file elsewhere in the tree has exactly that kind of stream. Then the save and comparison tests check it on an ordinary file, not just under /Streams.

I add it with StreamBytes on /Documents/Nested/Deeper/deep.bin, using the usual "[ZoneTransfer]\r\nZoneId=3\r\n" text. The content is small, so the attribute probably stays resident, and I say in the comment that I chose that so nothing else moves. Layout-sensitive expectations for other records should still hold, but I still need to check that nothing depends on deep.bin's record size. What the tests pin down is that deep.bin saves as its unnamed bytes only.